The script tests find their fixture data by walking up from the source file's own location. That breaks whenever the compiler records `__FILE__` as a relative or remapped path, or the test sources move. Tests should load fixtures from a data directory the build supplies, wherever the sources are.

Right now `ClearanceScriptTest` builds its data path from `std::filesystem::path(__FILE__)`. It climbs two `parent_path()` levels and appends "data" and "clearance". `TrafficScriptTest` does the same with "traffic". This ties fixture lookup to whatever string the compiler puts in `__FILE__`. That can be relative to the build directory, remapped by prefix-mapping flags, or wrong once a test file sits at a different depth. It also assumes the data tree sits beside the sources in a fixed layout.

I'll anchor both fixtures on a `CORVANE_TEST_DATA` macro and append only the subdirectory name. The build system has to define that macro as the absolute data root for every test target, and that wiring still needs checking so these files compile. The file names under the data directory, such as session/recent.dat, stay as they are. A test should confirm the fixtures still load from a build directory outside the source tree.